The wait for files that a stopped program still holds is set by each caller. Two callers each define their own copy of the same 15-second limit, and those copies could drift apart. The limit should be defined once, by the deletion code itself, so every caller gets the same wait.

Right now FinishPendingDeletions takes a timeoutMs argument. It retries the in-use deletions and the stopped files every kRetryIntervalMs, pumping messages in between, until the list is empty or the elapsed GetTickCount time reaches the timeout. Both callers pass their own kPendingFilesTimeoutMs, each 15000. One is the end of CConversionRun::StartConversion and the other is the end of RunFamily. The value is really a property of how quickly a stopped program releases its files, not of the caller, so it belongs beside kRetryIntervalMs in the deletion code.

I will remove the parameter and define kPendingFilesTimeoutMs = 15000 as a DWORD in the implementation. I will also update the header comment to state the 15-second bound, delete both caller constants and drop the argument from both calls. The unsigned subtraction GetTickCount() - start still handles tick wraparound. Any other callers of the old signature still need a look. A test should pin down that deletions still pending are given up after about 15 seconds and forgotten, and that an empty list returns immediately.